The panel sometimes stays running after its chart closes or after the close button is released. This happens when the quit arrives while input is being flushed or a modal loop is running, because the quit is lost. The panel's message loop must always end once any of its windows asks it to.

Every window procedure of the panel (main, spread, client area, trade buttons, close and pin buttons) calls PostQuitMessage directly on WM_DESTROY. DiscardInput then drains the input ranges with PeekMessageW and PM_REMOVE. A posted WM_QUIT comes back from that peek whatever the filter, so it is thrown away with the input. A modal loop running at that moment can also consume the quit. I will route every one of those calls through a single QuitPanel in base_window, which records that a quit was asked for and then posts it. PanelQuitting exposes that record, so a modal loop can repost the quit once it ends. DiscardInput watches for WM_QUIT while draining and calls QuitPanel again if it saw one. I prefer this to keeping the separate PostQuitMessage calls, because the flag lets code other than the window procedures learn that a quit is pending. Which modal loops need to check PanelQuitting afterwards still needs a look.

In MainWindowProc I also want drag messages to go to the overlay only when overlay.active(). This probably matters during teardown, when WM_CAPTURECHANGED can arrive after the overlay is no longer active. In that case DefWindowProcW handles them.

A test should post a quit, call DiscardInput, and confirm the loop still receives WM_QUIT. It should also confirm that PanelQuitting is true after any panel window is destroyed.